When an archive is created, the two-thread data copy can free only one scratch file as it reads: the input's kept temporary copy is cut short behind the reader. The gzip decoder's file, which holds the second part's decoded bytes, is also read by that copy and is never needed afterwards, but its pages stay resident until the file is closed. On tmpfs that keeps a lot of memory pinned and makes the close slow. The copy should cut every such file short behind the reader, not just one, so memory drops steadily during the copy.

Today `copyOnTwoThreads` takes a single `scratch` descriptor, with -1 meaning none. `TwoThreadCopy` precomputes `scratchNeededAfter` for it: walking the chunks from last to first, it records for each chunk the furthest end of scratch bytes that chunks still to be read hold. The reader thread calls `fstat` once to learn the file's length. After each chunk whose source is the scratch file, if the needed end is at least `kReleaseStep` below the kept length, it `ftruncate`s down to that end. Because the chunks run last-first, the needed end only shrinks, and the file is cut from its tail as the reader moves backward.

The caller wants the decoder's file treated the same way alongside the input's temporary copy. With one descriptor baked into the constructor, the precomputed vector, and the kept length as a local in `read()`, that is impossible. The cleanest fix is to make the state per file. I'll add a small struct holding the descriptor, its own `neededAfter` vector, and its `kept` length. A helper builds one for each non-negative descriptor in a span, so the -1 convention still works per entry. The pass that fills `neededAfter` is the same backward walk as now, just keyed on each descriptor.

I could instead call the copy twice or merge both files into one "needed" vector. Merging is wrong because the offsets belong to different files. Separate calls would break the single last-first ordering of all chunks. A span of descriptors matches the call site, which builds a two-element array of the temporary copy and the decoder file descriptor, either of which may be -1.

In `read()` I `fstat` each file up front to seed `kept`. After each chunk I loop over all files, but only the one whose descriptor equals `copy.from` can be cut. A failed `fstat` leaves `kept` at 0, so that file is never cut, which matches the current behaviour for one file. The vector is no longer const because `kept` changes, but it belongs to the reader thread alone, so the writer never touches it and no locking is needed. Member order matters: `scratch_` must be declared after `chunks_`, since its initializer reads `chunks_`. I'll move the declaration to make sure of that.

One edge case: if both entries named the same descriptor, two structs would try to cut the same file. The caller passes distinct files, so I'll leave that alone. Elsewhere, the header comment and signature change to a span, and the caller's comment should say it now frees the decoder's file too. The decoder side is getting its own release path, which punches holes behind its delivery. That probably means the decoder file may already have holes before the copy truncates it, which `ftruncate` handles fine. Still, it needs a look whether that release path is even active when the copy later reads the same file.

Tests should check three things. With two scratch files, each is truncated only to what its own unread chunks still need. A -1 entry is skipped without affecting the other file. The copied output stays byte-identical to a one-by-one copy. I'd also confirm that a file shorter than `kReleaseStep` beyond its needed end is left alone.